The vedettes test meant to check that a participle leads back to its verb uses "fini", which probably no longer exercises that case. It should use a participle whose own article the edition lost, so the fallback to the verb stays covered.

The test LaPremiereLigneNommeLaLectureCourante builds three views from "mal", "tard" and "fini". It checks the first lines of the first two, then expects the third view's motChoisi to be "finir". The comment says this covers a participle without an article of its own. "Fini" is probably a poor example of that, likely because it has, or could gain, a headword of its own. If so, the assertion either fails or passes without going through the participle-to-verb path at all. What I need is a participle that the edition genuinely lost the article for. I choose "gagnant", which should lead to "gagner".

I keep the other two words and their checks as they are. The size check still expects three views, and only the third word, its expected verb and the comment change. The comment should say plainly that the edition lost the article, rather than that the participle never had one. I should still confirm in the data that "gagnant" has no entry of its own and that "gagner" does. Otherwise the test would not pin down the fallback.